The test font writer fills every glyph cell with solid pixels. Tests that need blank glyphs, such as space or tab, have to rewrite the page file by hand afterwards. That workaround is brittle and clutters the text-drawing tests. The writer should be able to mark a glyph blank, so that it keeps its width and its place but its cell stays empty.

Right now WriteTestFont turns each TestGlyph into a TestCell with its code, x, y of 1, and width. WriteCells then paints every cell's rectangle, grown by grow pixels on each side, to 255. Every glyph therefore has ink. The text draw test gets blanks another way: it reads the page file back, splices new cell lines for ' ' and '\t' placed after the last glyph, and writes the file again. I want the glyph to carry a blank flag through to TestCell. That way a blank is laid out like any other glyph, with its width, its x advance and the lastCode tracking, and only the painting is skipped.

The smallest way to skip it is to add !cell.blank to the y loop's condition. The test can then list {' ', 2, true} and {'\t', 3, true} directly, and ReadPageFile and SetCell can go. TestGlyph and TestCell each need a blank member, probably defaulting to false so that existing initialisers still compile. A test should check that a blank cell has no set pixels but still advances x for the glyphs after it.